The schedule window cannot switch a whole schedule between imperial and SI units. Today a user would have to re-enter every bearing by hand. I want a Units menu that converts every bearing the same way the main window converts its fields. The switch should be a single undoable step, and the column headers should show the new units.

Right now ScheduleModel::setDocument resets the model, swaps in the document, rebuilds and rechecks every line, and then clears the undo stack and marks it clean. That fits loading a file, but it is wrong for a unit switch. The switch changes every bearing and the document's units together, and undo has to restore everything. Pushing one BearingEdit per row would leave many undo steps and would not change the document's units. So I am splitting setDocument. The reset-and-recheck work moves into a private replaceDocument, and setDocument keeps the undo clearing. A new UnitChange command, a friend like the other commands, keeps the old and converted documents and calls replaceDocument on undo and redo.

Header labels carry the unit, e.g. "w1 (mm)", so replaceDocument also emits headerDataChanged across all columns. switchUnits returns false and pushes nothing when the target equals the current units. The menu's checked state follows modelReset.

A test should cover several things. There is exactly one undo step, titled "Switch to SI", and one header signal. The converted values show, and a missing dh stays empty. Status is unchanged. Undo gives the original file text back exactly, and switching back gives the original inputs, with thickness shown as "1/4".